When a COM port cannot be opened, the program only says it can't open the port and gives no reason. Whoever sets up the machine needs to know whether the device is missing, lacks permission, is in use by another program, or the name is unknown.

Today openSerialComPort returns null for every failure, and SerialComPort::open returns a plain bool. A name that doesn't map to a device, a QSerialPort open error, and a failed flock on a device held elsewhere all end up looking the same. The reason is thrown away before anyone can report it. I'll have open() return a QString that is empty on success, mapping DeviceNotFoundError and PermissionError to plain wording and falling back to errorString() for other errors. A lost flock becomes "in use by another program". openSerialComPort gets an optional QString* why that defaults to null, so existing callers keep compiling. It fills in "name (path): reason", or "name: not a port name" when no path resolves. reopen now checks isEmpty() instead of the bool.

The program's own message stays generic. The default opener in DeviceLink writes the reason to stderr. In the test, I hold the first handle open, then check that a second open fails with a reason that starts with "COM5 (path): " and contains "in use". For a nonexistent path the test should expect the exact text "COM5 (/nonexistent/tty): no such device".